The link tests include a permission-denied case that chmods the simulator's device node, forks, and, when run as root, drops the child to user nobody. It depends on POSIX process tricks and on who runs it, and it skips itself when it cannot drop privileges. As part of trimming the suite, that test should go, so the link tests stay plain, deterministic checks of the link.

Today PermissionDeniedIsRefused starts a fast box and chmods sim::SlavePath(box): to 0600 under root, to 0 otherwise. It then forks. When running as root, the child switches to uid and gid 65534 with setresgid and setresuid. The child exits 0 only if OpenCom2() returns INVALID_HANDLE_VALUE and GetLastError() gives ERROR_ACCESS_DENIED. Exit code 77 means it could not become nobody, and the parent turns that into a skip. So the outcome depends on privileges and on whether setresuid is allowed, and it relies on fork, waitpid and chmod, a lot of machinery for one error mapping. I would rather drop the test than make it more conditional, for example by adding more skip paths.

Removing it also makes sys/stat.h, sys/wait.h and unistd.h unnecessary here. Before I drop those includes, I still need to confirm that nothing else in the file uses geteuid, fork, _exit, chmod or getpid. std::thread and regex stay in use. The other tests in the fixture need no change, but the file has to build and pass without these headers. The test cleanups elsewhere in this pass trim helpers, comments and some checks, such as the window title check.